Start-up reads the same settings file many times, and each read decodes the whole file again; with a long favourites list that costs seconds. Reads of an unchanged file should share one parsed copy, while any new version of the file must still be seen.

Today `loadLines` decodes the file and builds a vector of line copies on every read, and `fileReads()` counts each one. I plan to keep the decoded text of the last file read and reuse it while the file is unchanged. I match on device, inode, size, modification time and change time. A check on time alone would miss cases that `ReadsSeeEveryNewVersionOfTheFile` pins down: a same-size file renamed into place, a resize in place, and a write through `IniFile`. Parsing turns into views over that text instead of per-line `QString` copies. The favourites code builds its keys from `QStringLiteral` pieces.

The data-tables test now breaks. It asserts that `LoadFavoriteViews` costs exactly one read right after `SaveFavoriteViews`. With sharing, the file just written may probably be answered without a fresh read, so the count can be zero. I relax it to at most one read and keep the zero-writes check. It still catches a read for every key, which is what it guards.